Under an AddressSanitizer build, the test that checks the provider's start-up environment expects PATH alone. Once the daemon passes the sanitizer option variables (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) on to the provider it spawns, this test fails in sanitizer builds. The expectation should include whichever of those variables are set, and only those, in sanitizer builds.

The test reads the started provider's report and compares its env field with an array holding only the fixed PATH entry. The spawner is being changed so that, when __SANITIZE_ADDRESS__ is defined, it appends any ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS entries it finds in its own environment after PATH. That way the provider reports leaks the same way the daemon does and uses the same suppressions. The test's fixed expectation then no longer matches in those builds.

I build the expected array the same way: PATH first, then the three variables in the same order, each added only if getenv finds it, formatted as name=value. The whole block sits under the same __SANITIZE_ADDRESS__ guard, so ordinary builds still expect PATH alone. An unset variable adds nothing, which matches the spawner skipping variables it can't find. I need cstdlib for getenv. The check must still be an exact equality, so that any other variable leaking into the provider's environment fails the test.